The emulated ECU currently takes its engine state from the time elapsed since the emulator was built. When a scripted drive is configured, a tester who connects later joins the script partway through, or after it has ended. Each new diagnostic session should replay the configured drive from its beginning, so runs are repeatable whenever the tool connects. Setups with no script should keep their present timing.

At the moment, EcuEmulator::engine asks model_.at for the seconds between nowMs and origin_, and origin_ is set once in the constructor. The EngineModel is built from the seed alone, yet the config carries an engine section with a drive list. I want the model to receive config_.engine so it knows about the script, probably through a new constructor parameter on EngineModel. That class also needs a look. With the present time base, any wake-up after startup lands somewhere inside the script, and every reconnection lands somewhere different.

My plan is to record a session origin in wake(nowMs), at the point where a wake-up is answered and the sync byte goes out. engine() will measure from that origin only when config_.engine.drive is non-empty. The other option, always measuring from the wake-up, would reset the free-running model on every session and change behaviour for existing configs, so I am not taking it. The new member starts at 0, the same as the default. A test should wake, read engine values, wake again later, and get the same values at the same offsets. It should also confirm that an empty drive still follows origin_.